The page fetch test still calls the fetch function by its old name and uses the old test-class naming. The fetch routine is being renamed to FetchHTML and made the client's one direct HTTP request, with the login form calling it directly. The test needs to follow that rename so it keeps building and checking the same behaviour. Its class name should also match the other tests' naming.

Right now the test class TestPageFetch drives FetchPage in three places. One case checks that a body comes back intact. One checks that a stalling server ends the fetch well inside its 20 s stall, under 10000 ms. The last checks the request headers for the user agent and the no-cache validator. The header is renaming FetchPage to FetchHTML and dropping the login form's thin FetchHTML wrapper. Once that happens, every FetchPage call stops compiling. The proxy settings test and the fuzzer also switch to FetchHTML. So this test has to switch too, with the same url and ShortLimits arguments. The behaviour under test should not change, so the assertions stay as they are.

I also rename the class to PageFetchTest, which fits the proxy test's rename to ProxySettingsTest. The proxy test moves to a shared VELLOMAR_TEST_MAIN macro, but this file is appless. I keep QTEST_APPLESS_MAIN and only change the class name inside it, because I don't know whether the shared macro needs an application object. That still needs a look. The moc include name stays test_page_fetch.moc because the file name doesn't change. The test should keep pinning three things: the returned body bytes, the failure arriving under the time bound, and exactly one request arriving per fetch with the expected headers.